The hour chart prints each hour's call count in the three columns that hour gets. Counts of three digits fill all three columns, so neighbouring counts run together with no space between them. Counts over 999 all show as "1k+", which hides the real number. On a busy day the count row is hard or impossible to read. Every count should be readable, kept apart from its neighbours, and plainly tied to its own bar. Quiet days, whose busiest hour has fewer than 100 calls, should look exactly as they do now.

Right now `countText` formats each count with "%3zu" and returns "1k+" for anything over 999. `drawChart` then puts that text on `kCountRow` at `columnOf(hour)`. The axis and the hour labels sit on the fixed rows `kAxisRow` and `kHourRow` just below it. Each hour owns three columns, and its bar fills the last two. So a count of 100 to 999 has no gap on its left, and two such hours side by side read as one long number. Three columns cannot show more, so the fix has to give large counts more width, and it cannot take that width from a neighbour on the same row.

I want to keep one count row whenever the busiest hour is at most 99, so quiet days stay unchanged. When the busiest hour is above that, counts get five columns and are split over two rows, with even hours on the upper row and odd hours on the lower one. Each count is right-aligned so it ends at `columnOf(hour) + 2`, the last column of its bar. Two neighbouring counts on the same row are then six columns apart, so five-character text always leaves a gap. Anything over 99999 shows as "100k+", which is exactly five characters. I base the choice on `most`, which `drawChart` already computes, so the whole chart uses one layout rather than mixing them per hour. I considered shrinking large counts into a "k" form in three columns, but that throws away the precision this fix is meant to restore.

The axis and hour rows can no longer be constants, because they move down by one in the two-row layout. A small struct returned by `rowsFor(most)` carries the flag and both row numbers, and the axis and label drawing reads from it. A wide count starts at `columnOf(hour) - 2`, so for hour 0 I still need to check that this stays inside the window. I also need to confirm the window interior has a spare row for the extra count line. The expected screens suggest it does, since in the one-row case a blank row is left under the hour labels.

Tests should pin down the full chart interior for both layouts. One case has a busiest hour of 9, where counts sit on one row and the axis and labels stay where they are. The other has a busiest hour of 125, where even and odd hours' counts stand on separate rows, end under their bars, and push the axis and labels down one row. A case near the boundary of 99 and 100 would also be worth covering.